The command-line tool refuses any argument that is not UTF-8. That includes file names in other encodings, so users cannot learn from or save to such files. File-name arguments should be accepted and used byte for byte, so the file named is the file opened or written, while non-file arguments stay refused.

Right now main rejects any argv entry that fails UTF-8 decoding, because the file functions go through QFile::encodeName and QSaveFile and cannot keep raw bytes. The plan is to let arguments carry their original bytes through nativepath.h and to open paths by those bytes. pathKind and writeDirect then use nativeName. QSaveFile still takes only a QString name, so on Unix I write my own replacement. I create a temp file with mkstemp in the target's folder and fchmod it to the old file's mode, or to 0666 under the umask for a new file. After writing I fsync and rename it over the target, unlinking the temp on any failure. realpath resolves a symlink first, so the file the link leads to is replaced and the link itself stays.

The header comment still promises a QSaveFile, so it has to describe the temporary-file approach instead, and note that paths may hold non-UTF-8 bytes. Reporter output needs readableText so raw bytes print legibly. Tests should save to a non-UTF-8 name and confirm the exact bytes land on disk. They should also check that the mode is kept on replace and that a non-file argument in another encoding is still refused.